When a steep low-pass band is selected on the EQ panel, the tinted region under its curve shows up where the curve isn't. Far above the cut-off, where the response is off the bottom of the plot, the highlighted fill still climbs back into the plot. The selection tint should stay under the drawn curve so the band's reach reads correctly.

In paintInto the selected band's fill is built from kCurvePoints samples, each placed at yOf of the summed response. For a pass filter the two closing points sit 20 pixels below plot.bottom(). A 24 dB low pass at 90 Hz falls hundreds of dB by the top of the range, so its y values land far below the widget. The path is smoothed as a spline, and being pulled toward those extreme points makes the closing edge overshoot back up into the plot. The result is a tinted patch above a curve that is really off-screen. I'm going to clamp each sample's y to between 20 pixels above the plot top and 20 below the plot bottom. That matches the closing points and keeps the spline's pull small. Changing the smoothing instead would alter every band's look.

For the test, I set bands 1–4 to type 0 so only band 0 contributes. I make it a 24 dB low pass through ApplyMenuType(0, 2) at 90 Hz and render twice, once unselected and once selected. Then I sample the right half of the plot, keeping margins clear of the edges, and require that no pixel differs between the two renders. Separately, the band editor should map crossover codes above 5 to the HP/LP radio of their family. I'll check that with an output-page test.